In the practice window, the paper summary in the toolbar strip sits at a fixed offset from the window's right-hand edge, above the answer sheet. On a narrow window it runs into the Read aloud button next to Close, and the two overlap. The summary should move right to keep clear of Read aloud, but never slide under Back. At the very narrowest window size, Read aloud may cover the summary's pencil picture, but the score figures must stay visible.

Today practiceLayout places the four left toolbar buttons and the right-hand Back/Next pair. It sets paperSumLeft to outerWidth - 4095 with no regard for anything else in the strip. Read aloud is not part of the layout at all. applyPracticeLayout positions it afterwards in pixels, at Close's right edge plus 120 twips. Because the layout never knows where Read aloud ends, nothing stops the summary from landing on it once the window narrows. So I will move Read aloud into the layout. readAloudLeft becomes toolButtonLeft[3] plus its width plus the usual 120 gap, and applyPracticeLayout simply converts that value to pixels. That way the left edge of the summary can be computed against it. To do this, PracticeSizes needs the real widths of Read aloud and the paper summary, with defaults of 840 and 2220, and practiceSizes() must fill them in from the widgets.

The new rule has two steps. First, take the larger of the old anchor and the point just past Read aloud plus a gap. Then cap the result at toolButtonLeft[4] minus the summary's width, so the summary never reaches Back. On the narrowest windows the cap wins, and Read aloud then covers the summary's left part, where the pencil sits, while the figures stay to its right. The tab chain should also put Read aloud straight after Close. Tests should pin readAloudLeft at 3240 and add a narrow row where the summary lands just clear of Read aloud. They should update the minimum row and assert three things: the summary ends at or before Back, Read aloud ends before Back, and the figures' start stays at or past Read aloud's right edge.